The startup tests that launch the real agent on the test display are slow and partly redundant. One of them starts a real tray host, waits for the tray icon, right-clicks it, steps through the menu to "About" and checks the login item, but the whole-path tests already cover starting with a tray host and its menu. The login-item test also waits an extra second after the main window appears. I want this suite to keep only what no other test covers and to drop waits it does not need. The coverage should stay the same, with less running time and fewer timing-dependent steps.

StartupTest has three tests today. The first starts the agent without a tray host and expects the warning while the main window stays up. The second starts trayer and polls agentWindows(64) for up to 30 seconds to find the tray icon. It then sleeps, right-clicks the icon, sleeps again, takes a screenshot, presses Down seven times and Return, waits up to 20 seconds for the About window, and finally checks that the autostart entry's Exec line holds the agent binary. The third writes a disabled login item, starts the agent, waits for the main window, sleeps one more second, and checks that the entry is untouched and is the only file in the folder. To support the trayer test, the fixture also keeps an m_trayer pid and stops it in TearDown.

The tray-menu test is the most expensive one in the suite and the most fragile: fixed sleeps, a click at fixed pixel offsets, and menu navigation that depends on "About" being the seventh entry of a fresh profile. The start with a tray host and its menu belongs with WholePathTest. I am removing the test here rather than tightening its waits, because keeping two copies means both have to be maintained and both can break. I still need to check that the whole-path coverage really reaches the menu and the autostart Exec value. If it does not, that check has to move there rather than disappear. Once the test is gone, m_trayer and its stop in TearDown go too, and the header comment should say what the file now covers and where the tray-host case lives.

The one-second sleep in the login-item test is there to give the agent time to touch the entry before the test reads it. I am replacing it with a stated ordering: the agent sees to the login item before its main window shows, so once the window is visible the entry is settled. I need to confirm that ordering in the agent's start code. This matters more than usual, because the test expects the file to be unchanged. If the agent wrote the entry after showing the window, the check would read it too early and pass even when a later rewrite re-enables or duplicates the item. A comment next to the wait records this reliance so nobody removes the ordering without noticing.

Some includes, such as chrono and thread, are probably still used by startAgent or the warning test. I am leaving them alone unless the build shows otherwise.

What the remaining tests should pin down: without a tray host, the warning appears and the main window stays. With a disabled entry already present, starting the agent leaves the file byte-for-byte the same and adds no second file. Both checks should rely only on waiting for the main window and not on extra sleeps. The same effort to cut fixed waits applies to neighbouring code that sleeps on real clocks, such as the session expiry test and the Suunto command pause.